The unit walker over .debug_info treats every DWARF version 5 unit as unreadable and skips it with "is DWARF version 5, skipped!!". Version 5 compile units are now common, so their names are lost. The walker should read version 5 headers, whose field order differs from version 4. It should still pass over version 5 units it cannot use, such as type units, naming the unit type in the message, and it should keep skipping versions it does not know, such as 6. The walk must carry on to the next unit in every case.

Today the walker looks at each unit's version and handles only 32-bit version 4. Anything else, including a plain version 5 header, is skipped by its length field with "is DWARF version N, skipped!!". A 64-bit unit gets "is 64-bit DWARF version 4, skipped!!". The test Dwarf5And64BitUnitsAreSkippedWithTheirMessage depends on this: its first unit is a version 5 header with no entries. Every unit still writes a ".debug_info[" progress line, and a skipped one shows an empty unit[] field.

The cause is that the version 5 header has a different layout. After the version comes a unit_type byte, then the address size, then the abbrev offset. Version 4 puts the abbrev offset before the address size. Type units (unit_type 0x02) also carry an 8-byte signature and a 4-byte type offset. Reading version 5 therefore means branching on the version when decoding the header, then on unit_type. I will keep the skip path and refine it rather than adding a separate pass. Type units are skipped with their own message that names the type in hex, "is a DWARF 5 type unit (type 0x02), skipped!!". Unknown versions keep the generic message. The length field is still what moves the walk on, so a skip never has to parse past the header.

In the test, the empty version 5 header no longer shows a skip, so I make the first unit version 6 to keep the unknown-version path covered. After it I add a version 5 type unit. Its length is 20, which covers the version, unit_type, address size, abbrev offset, signature and type offset. That shifts the 64-bit unit to index 3, raises the progress-line count to 5, and moves the empty unit[] line to index 3.

The test should pin down exact message text and offsets for both skip kinds. It should check that the collected names are still only in_two and in_four, which shows the type unit's bytes are stepped over cleanly. It should also check that dwarf.version stays 4. A version 5 compile unit that actually yields names probably deserves its own test; I still need to look at how the other version 5 cases are covered.